The annotation commands of the command-line tool (mark text, add a note, stamp a page, place a signature image, clear annotations) read the input PDF as raw bytes and write the result as a plain file. A password-protected PDF cannot go through them the way it now can through the page and document commands. Users want these five commands to accept a protected input the same way. When the input was protected, the output should stay protected too, so adding a note or stamp never silently strips a document's password.

Right now each of runMark, runNote, runStamp, runSignImage and runClearAnnotations does the same thing. It validates its positional arguments, calls readFile on the first one, hands those bytes to the matching PdfService function through PdfWorker::run, and passes the awaited result to writeFile at the second path. Nothing in that path knows whether the document is encrypted. A protected input either cannot be opened by the service, or, if it can, comes back as an unprotected file. For a user who locked a document, that second case is worse than an error.

The sibling command files already moved to a shared pair of helpers: readPdf(args, path) gives back an input that carries the bytes, and writePdf(path, result, input) writes the result protected the same way the input was. Extract, delete, rotate, compress, watermark and the rest apart from protect and unprotect use them, and merge protects its output like its first input. The annotation commands are the ones left behind. I'll bring them in line rather than give each command its own password handling, so the unlock and re-lock logic stays in one place. That keeps every command behaving alike. Where the command's bytes come from, I keep a const reference named bytes into the input's bytes. The PdfWorker::run calls then stay the same apart from the final writePdf, which takes the input as its third argument.

There are some edge cases. In runSignImage only the PDF goes through readPdf. The signature image at position 3 is not a PDF and keeps using readFile. These commands call expectNoFlags, while readPdf takes the whole args. I still need to check how readPdf finds a protected input's password and whether that clashes with expectNoFlags rejecting every flag. Otherwise a protected file might be impossible to pass to exactly these commands. runStamp also has a --glyph-style lookup and a placement ratio ahead of reading. Those are parsed before any file is read, so usage errors still show up without touching the input, and I keep that order.

Nothing else in this file needs to change. Argument counts, page parsing, the note-text check and the editor-style placement defaults all stay as they are. The other command files and the editor's placement commands are changing alongside, but these five functions only depend on the helpers.

A test should run each annotation command on a password-protected PDF. It should check that the command succeeds and that the output opens with the same password and not without it. For an unprotected input the output should stay unprotected. A wrong or missing password should give a clear error and not an empty or unlocked file. For sign-image, one case should confirm the image still loads from its own path.